Names for patients, users, departments and list items get compared to tell whether two entries are the same. Today the only trimming helper strips ASCII blanks and the full-width blank. So "王医生" followed by a zero-width space, a no-break space or a TAB counts as a different name. Nothing stops a name from holding a line break, ESC, NUL, a right-to-left override or half of a character pair. Look-alike names should become one name once trimmed, and invisible or text-moving characters should be refused inside a name.

The existing trimBlanks removes only leading and trailing ASCII blanks and U+3000. That is right for padded GBK fields but too narrow for names. A name pasted from elsewhere can carry a no-break space, a BOM, a zero-width space or a trailing TAB. None of these show on screen, yet the two strings differ. I want one function that yields the comparison form of a name, and a second that says where a name holds something it must not. Keeping them separate lets a caller both normalise and point the user at the offending position.

For trimming I go by Unicode category rather than a list of code points. Control, format, space, line and paragraph separators are all stripped from both ends, which catches U+00A0, U+200B and U+FEFF without naming each one. The forbidden check uses the same categories with two differences. Inside a name the plain blank and U+3000 are allowed, since "Mary Ann" and a full-width gap between family and given name are real. Surrogates need care: a high surrogate followed by a low surrogate is one character and is skipped as a pair. Any other surrogate, lone high or lone low, is reported at its own index, so a broken emoji half is refused while a whole emoji passes.

The test pins both functions per row. It checks a plain name, inner blanks that must survive, and ends with a TAB, no-break space, zero-width space or BOM that trim away. It also covers a line break, ESC, NUL and an RTL override inside, which stay untrimmed but are reported at index 1. A broken pair reports at the lone surrogate, and a whole pair reports -1. For rows with bad ends, the forbidden index points at the first bad character, whether leading or trailing. Callers that compare names probably still need to be moved onto trimName.